In the analog-output (10) panel, the "all outputs" and "all calibration" actions each carry their own copy of the same steps. Each reads its box, checks the value against a range, refuses with the out-of-range message if it fails, keeps the value for the tick, and files the request. Only the box, bounds, kept value and request differ. The copies can drift apart, so both actions should share one path while behaving exactly as they do today.

Today fileAllOutputs takes its upper bound from the selected output type's maximum, or kLargestCalibrationValue when no type is chosen, with a lower bound of 0. fileAllCalibration uses 1 to kLargestCalibrationValue. Both then parse the box text with numfmt::parseInteger within those bounds. On failure they call analog_out::refuse with kOutOfRange and return without filing anything. On success they store the value as std::uint16_t in m_allOutputsValue or m_allCalibrationValue and call fileRequest with their own request. The duplication is mechanical, and the differences fit in five parameters: box, min, max, a pointer to the member to keep, and the request name.

I will add a private member fileTypedValue that takes those five parameters, and declare it in the header next to the other file* members. Each caller keeps the part only it knows, so fileAllOutputs still works out its type-dependent maximum before delegating. Passing a pointer to the member is simpler here than returning an optional and having each caller store it. The bounds must stay exactly as they are: 0 for outputs and 1 for calibration. The refusal must still file nothing and leave the kept value alone. A test should pin three things: out-of-range input, including 0 for calibration, is refused and no request is filed; an in-range value is stored in the right member and the matching request is filed; the outputs maximum follows the selected type.